The test helpers are duplicated across the test suite. The processor test header, the preset-render helpers and the reverb test helpers each carry their own copies of signal generators and measurements such as a sine fill, white noise, peak, an all-finite check and dB conversions, and the copies already differ in small ways. The shared signal header should be the single home for these, so every suite measures the same way and a fix lands once. The processor tests also need to follow the core library's namespace rename from AmpCore to ampcore.

The processor test header holds the friend probe, the parameter writers, a play head and several signal helpers: fillSine, peak, allFinite and measureGainDb. Other suites keep their own versions of the same things. The preset-render header has its own allFinite and a local db(power). The reverb header has its own noise and sine. measureGainDb converts its RMS ratio with a hand-written 20·log10, even though toDb already comes from the shared signal header. The duplication means two suites can quietly disagree on what "peak" or "finite" means.

I'll move the generic pieces into the shared signal header and leave this header with the processor-specific parts: the probe, parameter IDs, layouts, the play head and the gain measure. I'll delete fillSine, peak and allFinite here, and measureGainDb will call toDb. Keeping the helpers here and having other suites include this header would drag the processor probe into unrelated tests, so the shared header is the better place. The header comment also needs to say that this file now offers a gain measure rather than "signal measurements".

Other code has to follow. The post-EQ corner test builds its noise through the shared noise(count, amplitude, seed) and copies it into a buffer. Its buffer variable can no longer be called noise, because that name now belongs to the function. The preset-render helpers switch to powerToDb and toDb through using-declarations. The reverb helpers import noise, sine and peak the same way. The user-IR slot rig's errorDb can call a shared relative-error helper. Separately, AmpCore::UserIRBank becomes ampcore::UserIRBank in the probe's bank accessor, matching the processor header. I still need to check whether any remaining processor test calls fillSine. If one does, it needs a shared replacement.

Tests have to behave as they did. The reverb noise used a particular LCG seeded at 12345, and the EQ test used juce::Random with seed 7. The shared generator should be deterministic, though the exact noise samples may change, so any thresholds that depend on them need a look. toDb should match 20·log10 for positive ratios. The old db(power) added 1e-30 before the log, so powerToDb probably needs the same floor, or silent tails would come out as negative infinity.